When a result table is exported as CSV and opened in a spreadsheet program, any text that starts like a formula, such as a race named "=HYPERLINK(…)", is run as one instead of shown. Text cells and headers should open exactly as written, while numbers, negative amounts included, should still open as numbers.

Today csvBytes takes each header's and each cell's Csv role and writes it through appendField unchanged, apart from RFC 4180 quoting. Spreadsheet programs treat a field starting with = + - or @ as a formula. Some also strip a leading TAB or CR and then see one of those characters, so a race name or hand-written result line can be run on open. The usual fix is a leading apostrophe, which the programs show as the text itself. I put it on before appendField, so quoting still covers the whole field, apostrophe included.

I can't add the apostrophe to every field that starts with '-', because a negative yen amount would then open as text. So the model must say which cells are real numbers, through a CsvNumber role. The table model passes csvNumber through; count cells set it, and yen cells probably need to as well. RaceTableModel marks its numeric columns. Distance counts only when it is known, and First or Second only when the text equals numberText of the value, so "3番" stays text. Headers are always text. An empty string is left alone. Tests should pin down that a formula-like name and header get the apostrophe, while a negative amount does not.